The live-answers test that checks unsaved window edits survive until Save is doing too much and waits on the wrong thing. It also drives the TLS certificate dialog and the TLS mode combo, so it breaks whenever that dialog changes. For the MQTT status it counts decoded answers and waits for exactly one, which says nothing about whether the status actually arrived. The test should cover only the MQTT enable and server host edits across the RTU polls and the MQTT status query, wait for the status itself, and check what the device stored straight after saving.

Right now `LeaveTheUnsavedEditsOfTheWindowForTheSave` reads, ticks `mqttEnable`, types a host into `serverAHost` and sets `tlsMode` to index 1. Right after the read it hooks a counter to `Session::decoded`, and after the edits it runs three live exchanges: RTU auto-refresh polls, the MQTT status from `MqttDialog`, and the certificate checksums from `TlsDialog`, whose answer also carries the device's TLS mode. Before each of the last two it resets `answers` to 0 and waits for `answers == 1`. After saving it re-reads the form and only then compares the device image.

The TLS part ties this test to the TLS dialog's button names, how it closes, and the fact that its answer carries `tlsMode`. That is a separate concern from whether general live answers clobber unsaved edits. I'm dropping the `tlsMode` edit, the checksum round trip, every `tlsMode` expectation and the `tls_dialog.h` include. Whether the TLS-mode-in-checksum path is still covered somewhere else probably needs a look, but it should not live here.

The MQTT wait is the weak point. `answers == 1` only means some answer was decoded since the reset, and an RTU poll still in flight could be that answer. I'd rather wait on what the user actually sees: `session.live().mqttStatusFresh` and the `statusButton` enabled again. That proves the status answer was processed and the dialog left its busy state before I cancel it. The counter is still needed for the three RTU polls. I'll connect it after the edits, right before the RTU part, so it is plainly scoped to those polls.

After `saveAndWait()` I'll check `device->image()` first: `mqttEnable` is 1 and `serverAHost` is "edited.example.org". The stored state is the real evidence, and it should be checked before `read()` touches the form. Then I re-read and confirm the checkbox and line edit show the saved values. The test should pin down three things: the edited widgets still hold their values after the RTU polls and the MQTT status answer, the device stores them on save, and a fresh read shows them again.